UI tests that need to click a menu title in the operator window's menu bar currently work out its screen position inline in the test body. Tests should get a menu title's on-screen centre by the menu's resource name, just as they already can for a control.

Today XFenster offers Mitte(name), which returns the global centre of a visible control and records a failure when none matches. Menus are not controls, so the keyboard-follows-connection-window test fetches the "MENUBAR" widget itself, casts it to QMenuBar and loops over its actions. It matches the one whose menu's objectName is "MENUBAR_EINSTELLUNGEN" and maps actionGeometry's centre to global coordinates. That logic belongs in the fixture next to Mitte, so other tests can reuse it.

I'll add a static helper modelled on Mitte. It looks through QApplication::topLevelWidgets for a child QMenuBar named "MENUBAR". It then matches an action whose menu() is non-null and carries the requested objectName, and returns that action's geometry centre mapped to global coordinates. If nothing matches, it calls ADD_FAILURE and returns a null QPoint, so callers can still ASSERT_FALSE(isNull()). The header needs a declaration with a comment giving the name format. The QMenuBar include moves from the test into the fixture source. The existing test should collapse to one call and keep its null check.